Two vocabulary types in the registry layer break the project's naming convention. Classes carry a C prefix and interfaces an I prefix, but the key handle type is plain `RegKeyHandle` and the value record is plain `RegValueData`. Readers cannot tell from the name that one is an enumeration-style handle and the other is a plain struct.

Rename them to `ERegKeyHandle` and `SRegValueData` everywhere they appear: both stores, the document code, and the tests. Behaviour must not change at all. Every caller that names these types has to follow the rename.

In the file-backed store, the handle type runs through every entry point. `connect`, `openKey`, `createKey`, `queryValue`, `setValue` and `closeKey` take and return key handles. So do the private helpers `keyPath`, `childPath` and `newHandle`, and the local `isPredefined`. `queryValue` and `setValue` handle a value record, found with `findValue` or built from the name, type and data bytes. The handle is made with brace initialisation from a `std::uintptr_t`. The Win32 store turns it back with `static_cast<std::uintptr_t>`. That strongly suggests a scoped enum over a pointer-sized integer, so an E prefix fits it. The value record is an aggregate of a string, a type and a byte vector, so S is the right prefix.

The problem is only in the names. `CFileRegistryStore`, `CRegistryDocument`, `IRegistryFile` and `IRegistryStore` already follow the prefix scheme, and these two types read as if they were something else. I want them consistent before more code depends on them.

I could add aliases under the new names and keep the old ones for a while. But the old names would then linger in the store interfaces and tests, and the inconsistency would remain. I will do a straight rename instead. The compiler will find every missed spot, because the old names will no longer exist. I am leaving `RegError` and `RegAccess` as they are for now. How they are declared needs a separate look before deciding whether they fall under the same rule.

Nothing about behaviour should move. In this file, `newHandle` still numbers handles from `nextHandle_` in steps of 4 and records path and access in `openKeys_`. `isPredefined` still compares against the four predefined constants. `closeKey` still treats predefined roots as always closable. The sign-extension mapping in the Win32 store between its predefined roots and the system `HKEY` values is untouched. The one thing to watch is that the constants such as `kHKeyCurrentUser` must keep the handle type. I assume they are declared with the renamed type in the header, and I will confirm that rather than assume it.

Several other places have to change with this file. The header that defines both types needs updating, along with the `IRegistryStore` interface and the `CRegistryDocument` declarations of `findValue` and `setValue`. The Win32 store needs its `SPredefinedRoot` member and its `systemKey` and `storeKey` helpers renamed. The test doubles also need updating: the counting wrapper around `CFileRegistryStore`, with its `std::map` of close counts, and `CClosingStore`, with its vector of closed handles. Because those are overrides, a mismatched parameter type would be an error at the `override` keyword rather than a silent new overload, which helps. The map and vector comparisons still work, since an enum orders and compares just as before.

For tests, the existing suite is the check. `CopiesShareOneHandleThatTheLastOneCloses` and the out-of-memory test must compile against the new names and pass unchanged. The out-of-memory test should still see exactly the handle with value 0x1234 closed. I don't plan new tests, because a rename adds no behaviour. A search of the tree for any remaining occurrence of the old names, in comments as well, will confirm nothing was left behind.